The renderer's divide-fault hook quietly returns the faulting address as its own resume point. A divide fault that reaches it is really a bug, and this hides it. It should stop the program with a clear "Division Overflow" error that names the address. Resuming from the signal handler is not sound.

Right now DivideFaultMap just returns the address it is given, so a divide fault maps to itself and execution goes back to the same instruction. The header comment explains this by saying the routines test every divisor and quotient and produce the recovered result themselves. The routines are probably moving to dropping any primitive whose projection would overflow, so no divide of theirs should ever fault. Any fault that still reaches the hook therefore points to a real defect. Resuming there from a signal handler would likely just fault again, or carry on in a bad state.

I'll call FatalError with "Division Overflow at 0x%lX" and the address cast to unsigned long. I'll keep a return after it so the function still compiles. The header comment has to be reworded to match. The existing test expects the identity mapping and needs to change. It should run the hook inside a throwing fatal scope and expect exactly "Division Overflow at 0x1234AB" for the address 0x1234AB.